When the command-line tool cannot write a file, with `convert` or `export`, its error only says that it cannot write the path. It gives no reason. A user can't tell a full disk from a read-only folder or a bad path. Writing to a named pipe with no reader probably just hangs.

Wanted: every failed write exits with code 7 and prints exactly one line of the form `kavro-cli: cannot write <path>: <reason>`, where the reason is the operating system's own explanation in English. A pipe without a reader should fail at once. A failed write must never leave a partial or temporary file behind.

Today every write except the SVG export goes through the shared safe writer, `WriteFileSafely`, and callers only get a bool back. `SaveDocumentFile` hands that bool to `showCannotWrite`, which shows message 5004 and the quoted path. `ExportElements` builds the same message through `cannotWrite` and, when the safe writer fails, puts nothing after it. The errno behind the failure is lost at the writer's boundary. So the command-line tool has nothing to print except "cannot write".

I could read the global errno after the call returns, but I don't trust it. The safe writer cleans up after a failure, for example by removing its temporary file, and that cleanup can overwrite errno. Parsing `QFile::errorString` would tie the text to Qt's wording. Instead I'll carry the cause out explicitly as an optional `int*`:
- through `WriteFileSafely`, `writeContainer`, `SaveLibraryPageFile` and `SaveDocumentFile`;
- through `ExportElements`, which takes it from the SVG writer's `ErrorNumber` or from the safe writer.

`ExportElements` resets the cause to 0 first. A refused size has no system reason, so it reports 0. With a number in hand, the GUI can append the reason in the interface language through `WithSystemCause`/`SystemErrorText`. The CLI can format the same number in English regardless of locale, so scripts see stable text. The CLI side still needs a look to make sure it uses exit code 7 and prints a single line.

The edge cases I want covered:
- A symlink to `/dev/full` must be written through to the device, not replaced by a regular file, and it should fail with "No space left on device". Export straight to `/dev/full` should fail the same way.
- A read-only folder gives "Permission denied", but some sandboxes report "Operation not permitted" instead, so the test accepts either.
- A path under an existing regular file gives "Not a directory".
- A FIFO with no reader must be opened non-blocking, so it fails with "No such device or address" instead of waiting.
- A file-size rlimit of 100 should give "File too large". That only works if SIGXFSZ does not kill the process, and I still need to check where that signal is ignored, in the helper or in the tool.

The CLI test runs each case under `SCOPED_TRACE`. The read-only folder and the size limit are set up through the host-filesystem helpers. The limit is scoped with `std::optional` so it covers only that one child process. For each case the test checks three things:
- exit code 7;
- exactly one error line;
- that line equals "kavro-cli: cannot write <target>: <reason>", with a newline, for one of the accepted reasons.

Afterwards it checks that `copy.kav8` does not exist. It also checks that the folder holds only `full.kav8`, `pipe.kav8` and `plan.kav8`, with `QDir::System` included so the link and the pipe are listed, and no leftover temporary files.

The export unit test is updated to match. A missing folder now reports `ENOENT`, and the message is exactly 5004, the quoted path, and then the localized reason. `/dev/full` reports `ENOSPC`, and the message ends with its reason.